Two tests, one in the settings window tests and one in the answer grid focus tests, each build their own bare window by hand to fake another program taking the focus. The same five lines sit in both. I want one shared way to say "another program takes the activation", so the tests read plainly and stay in step.

Right now the SettingsWindowTest activation test builds a plain QWindow, resizes it to 100 by 100, shows it, calls requestActivate and asserts qWaitForWindowActive on it. The AnswerGridFocus test repeats the same steps word for word. Both then check that our window is no longer active. Two copies of this means any fix, such as a more reliable way to get activation on a given platform, has to be made twice, and the two can drift apart.

I plan to move these steps into a small test helper, an OtherProgramWindow whose takeActivation returns whether it became active. Each test keeps its ASSERT_TRUE around that call. A free function would work too, but the window has to outlive the assertions that follow it, so a scoped object fits better. The test files swap their QWindow include for the helper's header, and the helper's source probably needs adding to the test build. Each test should still show that our window reports inactive once the helper holds the activation.